The input-test, output-change and delay dialogs in the Tcl workbench's Macros menu behave badly. Every opening downloads IO.INC again, even over FTP, where this is slow. When the controller has no IO.INC, the lists come up empty even though the PC has a usable copy. A listed input or output whose definition lines are incomplete gives an empty preview with no explanation. The delay choice is only greyed out when IO.INC offers no delay; it should be hidden. The delay box rejects anything other than digits or a $name.

Today FetchIoDefinitions returns a bool. False means the controller could not be reached. True means it got the file's text, or an empty string when the controller has no IO.INC. In that case the function clears the text and ignores whatever local copy exists. It also calls getFile on every opening. The callers treat false as "keep what's there", and TFdelay simply returns. An unreadable local copy after a successful fetch becomes an empty string, so the user never learns the file is missing.

A bool cannot carry three outcomes: unreachable, read, and no local copy. I'll return an enum instead, declared in the header with a comment per value. I'll put a small helper, readIoDefinitions, in front of it for the three dialogs. The helper maps Unreachable to nullopt so the lists are kept. NoLocalCopy shows the message "stringioincunreadable" with the expected path and yields an empty string. Read yields the text. This keeps the callers as short one-liners rather than repeating the switch in each FormShow.

Fetch policy is the next piece. Over SFTP I fetch at every opening. Over FTP I fetch only while no fetch has yet succeeded in the program run, or when there is no regular file at the local path. A file-local flag, gIoRefresh, starts true and is cleared after a successful FTP fetch. It is only touched on the GUI thread, so a plain bool is enough. When the controller lacks IO.INC, I skip the download and read the local copy. That matches the header's promise that the local copy is left as it is. I use the error_code overload of is_regular_file so a filesystem error does not throw. If the download fails, I disconnect and return Unreachable as before.

Then the previews. MissingIoVariables reports which of the DI_/DO_, Nb_ and Sense_ definitions a listed name lacks. If Build fails and names are missing, the preview shows the "stringioincundefined" text followed by those names. Otherwise it shows the joined lines as before. For output changes I need the form layout, so I store it in a new mForm member. Then I use setRowVisible to hide the delay choice and its label when no delay is offered, and to show them again when the other branch applies.

The delay dialog also gets looser. DelayPreview now accepts any non-blank text. TFdelay's Insert button should follow whether a preview exists, which means only blank input disables it. For tests, I'll give TFtestentree and TFChangesortie a public preview() accessor that returns the label text.

The end-to-end test should check several things against the simulator. A script named with é is inserted as it reads. The Window input, which lacks two lines, names them in the preview. The output dialog hides its delay row when IO.INC offers no delay. The delay accepts arbitrary text. Through the FTP log, only the first opening downloads IO.INC. After the file is removed from the controller, later openings still list names from the PC's copy. A case with no local copy and no remote file should show the unreadable message and empty lists.